LineArrays sets up and tears down the fixed pipeline's vertex and colour client arrays in two places: once in draw() around the ordered, depth-tested pass, and once in drawInOrder(). The two copies are identical today but can drift. If one is edited, say to change a pointer format or add an array, and the other is not, the two drawing paths would quietly feed OpenGL different state. I want that setup and teardown to exist once, shared by both paths, with rendering behaviour left exactly as it is.

At present draw() binds the ordering shader and enables its "order" attribute array. It then enables GL_VERTEX_ARRAY and GL_COLOR_ARRAY and points them at positions_ (three floats per vertex) and colours_ (four unsigned bytes). After the depth-tested drawEach(stipples_) it disables the colour array and then the vertex array. drawInOrder() repeats the same four enabling calls and the same two disabling calls around drawEach(inOrder_). No bug comes from this yet. It is duplication between paths that must stay in step.

I'll pull the four enabling calls into a const member, enableArrays(), because it reads positions_ and colours_. The two disabling calls go into disableArrays(), which touches no members and so can be static, like drawEach. Both are private and declared in the header next to drawEach, with a short comment. I'm keeping the ordering of calls exactly as it is: vertex array enabled before colour array, and disabled in the reverse order. The shader attribute and depth state stay where they are in draw(). They belong only to that path, so folding them into the helper would wrongly give drawInOrder() a depth test and shader attribute.

One alternative is a single helper that takes the draw list and wraps drawEach. But draw() runs the depth setup between enabling the arrays and drawing, so a plain enable/disable pair fits both callers without extra parameters. No behaviour should change. A check is probably just that both paths still render the same as before, with client state left disabled after each call.